Several test files each carry their own copy of the same small helpers. One builds a process environment from "NAME=value" strings and another lists a folder's entries with their kinds. The copies can drift apart and add noise to each test. One shared definition should serve all of these tests.

In TestHindi::languageFollowsTheLocale the test fetches a QStringList of "NAME=value" entries. It builds a QProcessEnvironment by hand, splitting each entry at the first '=' with section(), and passes the result to app::languageFor. TestShell::waylandDesktopsGoThroughXWayland repeats that loop word for word for app::windowSystemFor. Two other test files each define a function that lists a folder's entries and tags each as file, folder, link or other: entriesOf in one, folderEntries taking Paths in the other. I will move both helpers into a shared testing header and call them from each test, with entriesOf taking a directory string. The copies are already identical, so sharing them is a cleaner fix than keeping them aligned by hand.

The shared environment helper must behave exactly as the loop does. The name is everything before the first '=', and the value is everything after it, so a value that contains '=' stays whole. Every test that used the local copies has to include the header, and each folderEntries(paths) call becomes entriesOf(paths.folder()). No new test is needed. The existing data-driven cases, and the settings-store comparisons against exact entry lists, should pass unchanged.